The query dialog builds its own field widgets, including the line edits, tree pickers, code-list and fixed-list combos and the salesperson combo, and it keeps salesperson refill state itself. That logic is needed by other query screens too. It should live in one reusable place so those screens behave the same without copying it.

Right now RecordQueryDialog::buildField creates a widget for each QueryField. Text and tree fields get a line edit. A tree field also gets a "…" tool button that opens CodeTreeWindow::selectPath. Every other field gets an editable combo, filled from the fixed items, from the code list through RefillOnFocus, or from salespersons. Each control is pushed into both m_controls and m_enterMoves. m_salesperson and m_refillSalespersonsOnFocus exist so that buildField can set up the salesperson combo and fillSalespersons can run later. All of this is tied to the dialog's members, so it cannot be reused.

I'm moving the building, the ordered control list, the salesperson combo and the refill flag into a QueryFieldControls member. It is constructed with the dialog as parent, along with db, session and the flag. The dialog keeps Enter navigation and caption buddies, because those are layout concerns. It now takes the last control from controls() for both. Any other use of m_controls, such as clearFields or showQuery, probably needs updating to use controls() as well.

A test should check three things: controls come back in field order, the buddies still point at the edit inside a tree-picker box, and the salesperson combo still fills.